The machine-state, clipboard and overlay commands are stubs in the command layer. Load State, Save State and Save State As do nothing. Dropping an .mze or .kite file only warns that state files cannot be loaded. Copy, Paste, Paste Stop and Paste Settings do nothing. Alt+F2 shows the system information overlay only when a feature switch is on, and it is off by default. These commands should work: states load and save through the host's file chooser and from dropped files, and the clipboard commands run with the machine paused. Front ends should only have to opt out of clipboard and plug-in support when they truly lack it.

Right now `Commands::command` has no cases for kStatesLoad, kStatesSave, kStatesSaveAs, kCopy, kPaste, kPasteStop or kPasteSettings, so choosing any of them does nothing. In `drop_files` a dropped .mze or .kite file only triggers `warn(kMsgNoStates)`, and even that depends on `features.states`. `alt_key` returns 0 for Alt+F2 unless `features.overlay` is set. `menu_facts` passes `features.states` through, and the menu uses it to grey the state items. None of these switches guards anything missing any more. The state subsystem and the paste engine both exist, so the switches only hide working features.

I'll wire the state commands to the state_commands module: `state_load` with a chooser for Load, and `state_save` for Save and Save As. The Save As flag is `id == cmd::kStatesSaveAs`. That module asks for file names through an abstract `StateFileChooser`. Rather than make `Commands` inherit from it, I'll nest a small `StateChooser` that holds a `CommandHost*`. It converts a `StateFileDialog` into a `FileChooserSpec` with `read_only_box` false, and copies across the new `save` flag so the host can warn before overwriting or insist that the file exists. Commands also keeps one `StateFiles` member, `states_`, so the names remembered between loads and saves last for the whole run. I'll expose it as `state_files()` so the start-up file can be loaded through the same names. The constructor points the chooser at the host and the state files at the chooser. This does not rely on the members' declared order, because the pointers are set in the constructor body. A dropped state file goes straight to `state_load_file`.

After a load I'll call `repaint_fullscreen()`, because the picture has changed. After a save, `request_passes(p_)` should be enough. The menu already greys Save and Save As while the IPL runs, and that check stays.

The clipboard work belongs to the host, so `CommandHost` gains `clipboard_copy` and `clipboard_paste`. Copy, Paste and Paste Stop each run inside `hold(1)`/`hold(0)` so the machine is stopped while the host reads memory or the clipboard. Paste Stop calls `paste_command_stop`. Paste Settings opens `DialogKind::PasteSettings`. All four still check `features.paste`. `CommandFeatures` drops `states` and `overlay`, and `paste` and `plugins` now default to true, so only front ends that really lack a clipboard or plug-ins turn them off. `MenuFacts` loses `states`, the menu stops greying Load, and the paste check there becomes `paste_running(m)`. `kMsgNoStates` becomes dead and should go.

Tests should check the following. Alt+F2 toggles the overlay without any switch. Copy and Paste reach the host while `ctx.stopped` is set, and the machine is released afterwards. Paste Stop ends a running paste, and every key ends up released. Paste Settings and Plugins open their dialogs by default and stay closed when their switches are off. A save through the menu's chooser, followed by a load by menu or by drop, restores RAM.